16-bit greyscale PNGs are decoded as blue-green-red-alpha colour images, while grey images of up to 8 bits keep their grey levels as 8-bit values. A 16-bit grey PNG should also load as 8-bit grey levels, scaled rather than truncated, so grey files load the same way whatever their depth.

Right now `indexed` is true only for palette or grey colour types when `depth <= 8`. A 16-bit grey image therefore fails that test and lands in the blue-green-red-alpha path. It is opaque there, since `alpha` comes from `PNG_COLOR_MASK_ALPHA`, which plain grey lacks. Palette images never go above 8 bits, so the depth check only ever excluded 16-bit grey. The file header already says 16-bit samples are scaled, not truncated, so the 8-bit grey path just needs to accept 16-bit input too. Dropping the depth condition from `indexed` does that, and I reword the header comment so it no longer limits grey to 8 bits or less. `eightBit` still depends on `bitsWanted == 0`.

I still need to check the transform setup further down. For grey plus indexed with depth 16, it has to apply the 16-to-8 scaling (probably `png_set_scale_16`) and must not expand to RGB. The buffer allocation also needs to assume one byte per pixel. Grey-alpha is unaffected because its colour type differs from `PNG_COLOR_TYPE_GRAY`. A test should decode a 16-bit grey PNG and check for an 8-bit single-channel result. Its values should be scaled, so 0xFFFF gives 255 and a mid value like 0x8080 gives 128. A 16-bit grey-alpha image should still come out as BGRA.